When DISPLAY is set but the X server cannot be reached, the program aborts instead of drawing. This happens with a stale DISPLAY at login or in cron. Today the offscreen fallback only applies when no display variable is set at all. A run with a dead display should still produce its output offscreen.

Separately, a settings-window run that ends because of an error (a step that ended it, or close steps that failed) exits with Qt's code rather than 1. It should exit 1, as a draw-only run does.

RunWithQt picks a Qt platform in two separate branches. It sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It sets "xcb;wayland" when both display variables are set and the user chose nothing. In every other case Qt's own default or the user's QT_QPA_PLATFORM decides. So a set but unreachable DISPLAY leads Qt to try xcb, fail, and abort, because nothing comes after it. Qt accepts a semicolon-separated list and tries each entry in turn. That makes the fix a single list built whenever the user has not set QT_QPA_PLATFORM: "xcb;" if DISPLAY is set, then "wayland;" if WAYLAND_DISPLAY is set, and "offscreen" always last.

This keeps X ahead of Wayland under XWayland, because the positioning marker has to place its own windows and Wayland does not allow that. It also gives xcb-only and wayland-only sessions a fallback they lack today. I prefer this over probing the X connection myself before starting Qt: the probe would duplicate Qt's own fallback logic and would not cover a Wayland socket that has gone away. A user-set QT_QPA_PLATFORM is still never touched.

For the exit code, RunSettingsWindow returns QApplication::exec() directly. The form needs to remember that the run ended because of an error, through ended_by_error(), and then the function returns 1 regardless of Qt's code. The form's close path also changes: close_requested_ defers a close that arrives while drawing_ until the clean-up is done. Tests should pin down three things: the platform string for each combination of environment variables, that QT_QPA_PLATFORM is left alone when the user set it, and that a settings run ending in an error exits 1.